Formatting a message that places a custom function's result costs more than it should. Each call such as the text-isolation or slot functions builds a FluentValue holding a fresh string and goes through a std::function. The resolver then copies that text into the output. Filling FluentArgs with string arguments also builds a full value and searches for its place. These are the hot paths for most UI strings, so placeables should write their text straight into the result. Output and error reporting must not change.

Today a function call in a placeable goes through write_call. That calls resolve(e), which ends in Scope::call invoking the stored FluentFunction through function_index_, a map from name to const FluentFunction*. The returned FluentValue is then written with write_value. For functions like fluent_text_function this means building an isolated string and copying it into the output. I want to register an optional plain function pointer per function: it appends the text directly and returns false on failure. I will keep the FluentFunction for the places where a value is truly needed, such as selectors and arguments to other calls. A plain pointer avoids std::function's indirect call and the temporary value. Making FluentFunction itself return text would not work, because selectors need real values.

So function_index_ holds a small entry with both the fn pointer and the writer, which may be null. The old add_function forwards to a new three-argument overload. Scope::call takes an optional output string, and only uses the writer when given that string. On failure it still records "Function failed" through the same error path. On success the value kind is None, so write_call must write nothing further for it. Separately, FluentArgs gets a string setter that appends in place when names arrive in sorted order. Otherwise it falls back to set().

The test should pin down that a plain placeable and a nested placeable use the writer. A selector and an argument to another call should still use the value. A failing writer should produce the braced error text and the same error message. It should also check that registering the same name twice is still rejected.